Loading a cell whose compilation scale is 0 or negative currently sets the chart view's scale to that useless value. The cell should still load and still centre the view, but the view should keep its current scale. The shared test fixture also needs to produce cells with such scales, so this can be covered.

Today the fixture helper smallCell builds a data set with default parameters, so every test cell carries whatever compilation scale the writer defaults to. No test can ask for an unknown scale. Meanwhile centreView copies cell.compilationScale straight into view.scale, so a cell that reports 0 or -1 would zero or invert the view's scale. The fix in centreView guards on a positive compilation scale. To test it I need cells with a chosen CSCL, so smallCell takes a compilationScale argument, fills a Parameters with it and passes that to addDataSet.

I give the argument a header default of 20000 so existing callers build the same cell as before. This assumes the writer's own default matches, which I still need to check. The test loops over 0 and -1. It asserts that the file loads, that cell.compilationScale keeps the file's value, that the view is still centred, and that view.scale stays at the value set beforehand.